The capture command panel is wired straight to the whole capture mode: it takes the mode in its constructor, reads the selection and platform through it, and asks the mode to show the panel. Its tests go further and reach into the panel's internal struct of controls. So neither the panel nor its layout can be changed without breaking code that should not care. The panel should depend only on the screen information and the selection it edits. Its tests should find buttons the way a user sees them, by name, so that any internal rearrangement leaves them passing.

Right now formcom holds a CaptureMode reference. In Form_Load it pulls the selection from m_mode.selection(), asks m_mode.platform() for screen info, and ends by calling m_mode.showPanel(). Command8 connects straight to CaptureMode::optionsRequested. That ties the panel to the mode both ways. In the command panel tests, every case does `f.panel().controls()` and clicks members like Command3, Command4, Command9 and Command10 directly. They also poke the clear action through that struct and read the desktop's generic timer() accessor. Any change to the panel's internals ripples into tests that are really about behaviour.

I want formcom to take a Platform and a CaptureSelection and nothing else. Command8 will emit the panel's own optionsRequested signal, and the mode can forward it. Dropping the showPanel() call from Form_Load means the mode now has to show the panel itself after loading. I need to check that it does, or the panel will never appear. For the selection to be shared between mode and panel, someone outside has to own it. So CaptureMode gains a selection parameter and the fixture declares a CaptureSelection member. It sits before `mode` so it outlives the mode. The real-screen test builds its own CaptureSelection the same way.

For the tests I considered keeping controls() public and merely const. But that still exposes the layout and is exactly what I want to stop leaning on. Looking buttons up with findChild by object name matches how a user addresses the form. It also survives moving widgets around. I'll add a small fixture helper that returns the panel's push button of a given name. The clear action gets looked up by name as well.

The risk with findChild is a null result. If the object names set when building the controls don't match "Command3", "Command4", "Command9" and "Command10", QTest::mouseClick gets a null widget and the test fails badly rather than cleanly. I should confirm those names are set on the buttons, and on the "clear" action, before relying on them. Catching a bad name early would also help; a QVERIFY on the pointer is cheap where a test holds it in a local. The desktop's timer accessor should say what it is for. I'll rename it to reflect recapture and give the desktop a way to stop it, rather than having tests stop a raw timer. The tests only read interval() and isActive() through the accessor.

Alongside this, the output options use a named colour depth instead of the bare 2. So the picture test and UnusualOptions move to ColorDepth::Bits8. Include paths for ModeHost and Settings move from app/ to shared/, and formcom no longer includes the mode, gazou or scrimble headers. The fixture header needs a QPushButton forward declaration, and the helper's source needs the QPushButton include.

The captureDelay test should still pin the whole sequence. After typing a delay, the field shows the normalised text. Clicking the button clears and leaves both the button and the menu item reading 画像取得(&T), with the picture, shape and handles hidden. Triggering the item starts the recapture timer with the expected interval and hides desktop and panel. The labels then read クリア(&C) and 画像クリア(&C). It must stop the recapture at the end so nothing fires after the fixture dies. takeImageCapturesAgain should confirm that the second click recaptures the changed screen and leaves the timer inactive.